Qt's own built-in strings, such as those in standard dialogs, buttons and Material controls, stay in English even when the system locale is different. The app should load Qt's translations for the user's locale. The QML test harness should load them the same way, so tests see the same localized behaviour as the real app.

At the moment `runApplication` creates the `QGuiApplication` and sets the application name, desktop file name, window icon and Material style. Nothing loads Qt's own translation catalogs, so framework-provided text never follows the system locale. I'm adding a small shared helper, `installQtTranslation`, that takes the application object and installs a translator. I call it right after `app` is constructed, since a translator can only be installed once a core application exists. I prefer a helper over inlining a `QTranslator` in main, because the test harness needs the exact same setup and two copies could drift apart.

In the test file's `applicationAvailable` slot, the application instance already exists. There I call the helper on `*QCoreApplication::instance()`, next to the `QQuickStyle::setStyle` call and ahead of the `qmlRegisterSingletonType` registrations. The helper still needs a look for two edge cases: a missing catalog for a locale, and whether it should log anything when it fails. The app should run normally in either case. A test could check that starting the harness with no matching catalog doesn't break, and that a translator is actually installed.